When a book cannot be opened or read, the messages we produce for the status bar, the log and the thrown errors are plain byte strings. File paths go in as raw bytes, system error text comes straight from strerror, and libzip's reasons are pasted in unchecked. A path that is not valid UTF-8 can therefore show up garbled or break the text around it. The save side already builds proper user messages. Opening and reading failures should do the same, so every path and reason the user sees is displayed the same way wherever it appears.

Right now the loading code builds every failure text by concatenating std::string pieces. ThrowFileError appends path.Bytes() and std::strerror(errorCode). ThrowNotAFile, ThrowTooLarge, ThrowDamagedArchive and the "No .fb2 book in the archive" throws all splice path.Bytes() in directly. ZipDetail returns libzip's reason as a std::string. TextCutReason and NotReadWholeReason hand back std::string reasons that end up in workspace.source.notReadWhole and in status panel 2. ShowOpenFailure and LoadBookBytes put path.Bytes() into status panel 0.

The root problem is that raw path bytes and foreign error text are mixed with our own English text before anything has decided how to present them. Once they sit inside one std::string, nothing can tell which part was a path and which part was our wording. The save code already works in UserMessage with PathMessage. Because these reasons arrive as std::string, it has to wrap them with UserMessage::FromUtf8 at the boundary, as RefuseNotWhole and AbandonSave do. That conversion is in the wrong place: it trusts bytes that were never checked.

So I want the type to change at the source. Every helper that takes or returns message text will work with UserMessage: ThrowFileError, ThrowNotABook, ThrowDamagedArchive, ThrowZipError, ZipDetail, NotReadWholeReason, TextCutReason and ShowOpenFailure. Paths go through PathMessage, errno through ErrorNumberMessage, and libzip's reason through UserMessage::FromUtf8. ZipDetail can take the const char* from zip_error_strerror directly. Numbers from std::to_string and the short Unicode form name prefix are ASCII, so FromUtf8 is fine for them. Our string literals concatenate with UserMessage the way the save code already relies on. I considered keeping std::string and converting only when a panel is drawn, but by then the path bytes are indistinguishable from the surrounding text.

Empty reasons need care, because several callers test for "read whole". TextCutReason still returns an empty value when there is no NUL byte. Callers switch from empty() to Empty(), and the reload lambda picks between TextCutReason and a default UserMessage. NoteSource only fills panel 2 when the reason is non-empty, as before.

This also pulls in other places:
- The header declarations for TextCutReason, NotReadWholeReason and ShowOpenFailure.
- TextNotWhole, which should derive from MessageError and store a UserMessage reason.
- GetDescription's catch block, which should use MessageOf(error) instead of error.what().
- NoteHeaderNotWhole.
- The save code, which can drop its FromUtf8 wrapping.

BookLoadError, statusPanels and AddToLog must accept UserMessage. Each of those still needs a look, as does anything else that reads source.notReadWhole or TextNotWhole::Reason().

Tests should pin down several things:
- Opening a missing or unreadable file whose name holds non-UTF-8 bytes gives a panel 0 and a panel 2 text that embed the path exactly as PathMessage renders it.
- A file with a NUL byte yields "a NUL byte at offset N ends its text before the end of the file" with the right offset.
- A book without one yields an empty reason and no "will not be saved" panel.
- An archive without an .fb2 entry reports "No .fb2 book in the archive" with the path.
- A truncated zip gives the "size or offset points outside the file" detail.
- A reload that finds a cut text throws TextNotWhole whose Reason() matches TextCutReason.